Several test suites start child programs with their own hand-written process code, each with slightly different timeouts and result handling. The startup test copies this code once more just to run the app and read its standard error. I want all of them to share one way of running a program and collecting its exit status and output, so the tests stay consistent and are easier to maintain.

Right now startAndNormalClose builds a QProcess, sets the environment, starts PQVK_APP with no arguments and waits 120000 ms. It fails with "the app did not end" on a timeout. Otherwise it checks that the exit was normal with code zero, reports the last 3000 characters of standard error, and later searches that same text for the VazizidADU.ini path line. Another suite has a private runProgram with its own Outcome struct, where -1 means the program did not end or crashed. The qvkctl piped helper repeats the pattern with a different wait. I am moving this into the shared test support as TestSupport::runProgram returning a ProgramRun, so every caller gets the same status and output handling.

In this test I pass empty arguments, an empty value for what is probably the working-directory slot, and the environment, which has the preload and XDG paths. I check that status is 0 and use app.err for both the failure message and the ini-path check. A hang or crash now shows up as status -1, with standard error as the message and no separate "did not end" text. That is acceptable, though the timeout now comes from the shared helper and not from the local 120000 ms. The test should still pin down a clean exit and that the ini path appears on standard error and not in the log.